When the register, cash journal or meter report is sorted by a text column, the order is case-sensitive by code point. "B" lands before "a", and Ё ends up away from Е. Users expect Russian alphabetical order: letters first, case only breaking ties, Ё sorting with Е. Rows that compare equal should keep the order they were fetched in. Searching for a value must still find the exact text.

Today compareValues orders texts with QString::compare and Qt::CaseSensitive. That gives code-point order, which is wrong for Russian names. The fix is to compare texts through the Russian collation in data/collation.h via compareTexts. The catch is cost: running a collator on every comparison of a full sort is slow. So for a whole sort I'll precompute QCollatorSortKey values per text column, one per row in fetch order, in a private TextKeys struct. A new compareCells will use those keys when both cells are text and fall back to compareValues otherwise. rowLess gains an optional keys argument. placeRow can still call it without keys, because inserting a single row doesn't justify building keys.

Edge cases. Under the collation, decomposed and composed "й" compare equal, so the existing fetch-position tie-break must keep order total in both directions. findRow currently relies on compareValues, which would now match merely-equal texts. It needs exact string equality for texts. Tests should cover: Ё with Е, case as a tie-breaker only, descending order, equal texts keeping fetch order, a whole sort agreeing with row-by-row placement, and findRow returning the exact text. The existing "prim asc" expectation changes to a, b, B.